The link settings on an acb (timers such as t1–t8, inter0–inter3, xretry, secsmode, devmode, trace level and type, xid range) are plain fields that callers write straight into. They can be changed piecemeal while the engine reads them. Settings should be read as one consistent group and updated together, and every place that configures a block, including this device setup, should move to that model.

Today Configure writes t1, t2, t4, xretry, inter0 and inter2 one at a time as direct members of qx::acb, next to non-settings fields like sspeed, xmsgsize and sdevice. The acb now keeps its tunables in a separate settings group that is read through Settings() and changed through EditSettings with a callback. Once that exists, these direct writes no longer compile against the settings. So I move the six timer and retry assignments into a single EditSettings lambda. That makes them one update rather than six separate stores. The serial fields and sdevice stay as direct member writes, because they are not part of the settings group.

I could call EditSettings once per field, as some tests do. Grouping them is cleaner and matches the intent of setting the defaults together. The values and the "the defaults" comment stay unchanged. A test should check that after Configure, Settings() reports t1=100, t2=10, t4=45, xretry=3, inter0=300 and inter2=100.